The listen-address parser accepts port text loosely. A leading sign such as "+80", a minus zero such as "-0", or a long run of zeros such as "000080" should all be rejected. Up to five plain digits, leading zero allowed, should still be accepted. Startup config should fail clearly on these typos instead of binding to a surprising port.

web::ParseListen splits "host:port" and checks the port against a range. The existing cases already reject a port over 65535, a missing port, a trailing non-digit, and a hostname such as example.com, though "localhost" is accepted. The port conversion probably goes through a general integer parse such as stoi or strtol. That kind of parse tolerates a leading '+' or '-' and any number of zeros, so "127.0.0.1:+80", "-0" and "000080" likely pass today. Patching the range check would not help, because "-0" parses to 0, which is in range.

I want the port text itself checked before conversion. It must be non-empty, at most five characters, and every character a digit. Only then does it get converted and compared to 65535. This keeps "08031" valid, since five digits is the limit, and it rejects signs and six-digit zero runs. The tests should pin all four of these inputs, with host and port left empty on failure, next to the cases that exist now.